The client hand-over stress test only checks that every round got pedal audio and that both processors end up detached. If the framework reports an assertion failure on some thread during all the attaching, detaching, switching and unplugging, the test still passes, so such a failure goes unnoticed. I want that test to fail whenever any assertion failure is reported while it runs. It should also move onto the shared test rig that the other device tests now use.

The test sets up two processors, starts a host audio thread for each, and runs 200 rounds of hand-overs. At the end it checks roundsWithPedalAudio against rounds, checks that neither processor still holds a device, and checks rig.releaseRetired(). The framework's assertion reports only reach the logger, so a failed jassert on the audio thread, the message thread or a device thread never reaches gtest. In a stress test like this, those reports are often the first sign of a race, so losing them throws away useful signal. The rig is also changing: PedalRig becomes LinkRig, which the other suites now share. So the include, the pedalName constant and the fixture member all switch to LinkRig.

To catch the reports, I'll install a juce::Logger for the length of the test. It counts messages that start with "JUCE Assertion failure" and keeps the count in a std::atomic<int>, because reports can come from any thread. Its constructor sets it as the current logger, and its destructor clears it, so nothing dangles after the test. I'll create it before the host audio threads start, so the whole run is covered, and check at the end that the count is 0. Counting reports fits better than aborting: the rounds can finish, and the test then reports how many assertions fired along with the other checks. One thing still needs a look. If the logger is swapped out while another thread is logging, or something else installs a logger during the test, the count could be wrong.